When a table has a column named _rowid_, rowid or oid, an editable recordset picks up that column in place of the real row identity. If the column holds the same value in every row, editing one record rewrites every row. Recordsets must reach the true rowid through whichever of the three names a column does not hide. If columns hide all three, the rows must refuse editing rather than touch the wrong ones. Separately, number columns must not accept texts like "NaN", "Infinity" or "1e999", nor infinite doubles.

Today `Database::prepare` detects an editable single-table select and appends ", _rowid_" to its column list. SQLite resolves that name to a user column of the same name if one exists. So for a table declared with a `_rowid_ LONG` column holding the same value in every row, the recordset's row key is that value, not the row's identity. An `Update` after `Edit` then matches every row and changes them all. The same trap applies to rowid and OID, which SQLite treats case-insensitively.

I won't hard-code `_rowid_`. Instead I'll ask a row-key helper in row_key.h (`rowKeyName`) which of the three aliases still reaches the rowid for the table, and store that name in `cached->rowKey`. When all three are hidden, `rowKeyName` throws `DbError`. I catch that in a small `editableRowKey` wrapper that returns an empty name. `prepare` then clears `cached->table`, so the recordset is read-only and `Edit` throws `DbError`. Refusing the edit is better than guessing a key. The places that build the UPDATE probably need to use `cached->rowKey` rather than a literal `_rowid_`, and that still needs a look.

The test loops over the shadowing layouts: `_rowid_` alone, rowid alone, OID in capitals, `_rowid_` with rowid, and all three together. Each table gets three rows. It opens the row with ID 2, edits Weight to 9, and checks that exactly one row has Weight 9 and that it is ID 2. For the all-three case it expects `Edit` to throw.

For numbers, `parseNumber` uses `std::from_chars`, which accepts "NaN" and "inf"/"Infinity" as successes with non-finite values. I'll add an `std::isfinite` check so those become a type mismatch alongside the existing failures. `toDouble` on a stored infinite double will throw "Overflow". "1e999" should already be refused through the range error, and the test pins that as well. I expect `toInt64` on text goes through the same parsing, so the test checks it too. It also confirms that surrounding spaces, as in " 2.5 ", still parse to 2.5.